When someone edits the settings file by hand while the program is running, the new values are not picked up right away. Pages, limits and other dependents keep showing the old values, and nothing tells them anything changed. Valid edits should take effect at once and be announced through the usual change signals, so the UI and the limits being counted follow the file. Each such change should be logged. There is one exception: a running record relies on the list of rooms and the chosen room, so hand edits to those should not be taken, and the values in force should be written back to the file.

Today the store holds a CheckedSettingsFile. That file is checked when the handle is made and again whenever it changed on disk before a save. Damaged values get dropped, and a file that cannot be rewritten leaves the run in memory. Nothing watches the file between saves, though. When someone changes `Adult\MaxdBA`, for example, and saves it from an editor, the store probably only notices at its next own save, and no change signal fires. The QML pages and the code that computes current limits listen to signals such as `adultMaxdBAChanged` or `establishmentChanged`, so they stay stale.

I want a separate object, SettingsFileChanges, that watches the file and takes valid new values. Per key, it calls whatever the store says that key announces. The store keeps ownership of the file and of the signals. The watcher only needs a list of (key, announcement) pairs, which the store builds in `fileChangeAnnouncements()`. That keeps the detection logic in one place, while most announcements reuse the getter the store already has. Adding a watcher slot per setter in the store would duplicate the same reload logic thirty-two times. A single "everything changed" signal would make every page reread everything and would not log per key. I create the watcher only when `!m_file->inMemory()`, because a run kept in memory has no file to follow. It is parented to the store, after `writeDefaultSettings()`, so the defaults written at construction are not reported as hand edits.

The announcements must match the signal signatures exactly as the setters emit them. Several limit signals take ints, so they go through `truncatedToInt`. `fastIntegrationTime` reads the raw key. The original LAeq display key emits `displayOrigLALCeqChanged`. The remote port signal carries whether the port is non-zero. `logoIndex` also emits `currentLogoChanged`. The concert-mode and timer keys emit their argument-less signals. RunAtStartup stays out of the list because it only mirrors the log-on entry, and that entry is the one that counts.

Rooms and `roomIndex` are listed with a null announcement. That tells the watcher the key is known but must not be taken: a running record and its calibration belong to the room in force. The watcher should keep the current value, write it back and warn. Presumably, keys absent from the list are treated differently, which is worth checking in the watcher. One edge case: an editor saves by writing a new file and renaming it over the old one, so the watch has to be re-armed after each replacement. Otherwise the second edit is missed.

The header comment describing the file checks should say that hand edits are now taken, and name the rooms exception. The header also needs the include, the private method declaration and the `m_fileChanges` member. The member comments get realigned so both children of the store are marked.

A test should edit the file as an editor does, twice in a row. The first edit changes the adult dBA limit, the establishment and the timer flag. It should check one signal each, the new getter values, `currentMaxdBA` following, and a "changed on disk" info line per key. The second edit changes the limit again and sets `RoomIndex=-1`. It should check that the limit is taken and the room is kept, that `roomIndexChanged` never fires, that a warning says the value was kept and written back, and that the file contains `RoomIndex=0` again. A restart then confirms what the next start reads.